Two of the Wine end-to-end test sources each carry their own copy of the code that plants a WPA2 profile in the registry the way the profile store writes it, plus the small registry writers and the key-tree cleanup that go with it. The copies have already drifted: one hard-codes every radio mode, the other takes the allowed modes as a parameter. I want one shared way for Wine tests to write and remove stored profiles. The layout the program reads should be defined in one place, so a change to the stored format cannot fix one suite and leave the other broken.

Right now this test file defines file-local WriteValue overloads for REG_SZ and REG_DWORD, a Wide converter from u16string_view, WriteWpa2Profile and DeleteKeyTree. WriteWpa2Profile creates a key under HKEY_LOCAL_MACHINE in the 32-bit view. It writes ConfigurationName, NetworkName, NetworkConnectionType, WirelessMode (always the encoding of kernel::kModeAll), AdvancedAuthenticationType, EncryptionAlg, HexEntryPp and the scrambled Passphrase. The networks_e2e header repeats the same writers and DeleteKeyTree almost line for line. Its WriteCurrentProfile builds the same values inline, except that it uses the network name as the configuration name and takes caller-supplied mode bits.

The problem is duplication, not behaviour. Both suites hand-encode the stored profile with the profiles codec and the key scrambler, so any change to that format has to be made twice. One copy has already grown a parameter the other lacks. Making one header include the other test's code is no answer, because both are consumers. A small shared header under wine/ fits better, next to ProgramUnderTest and RemoteControls. I'm calling it StoredProfiles.h. It holds WriteWpa2Profile and DeleteKeyTree, and the writers stay as its internal detail.

The shared WriteWpa2Profile takes the key path, configuration name, network name, passphrase and mode bits. Keeping name and network separate covers this file's callers, which pass different strings. It also covers WriteCurrentProfile, which can then collapse to a single call passing the network twice. Taking modeBits covers the per-mode tests. The call sites in this file currently pass four arguments, so I need to check them. Either they pass kernel::kModeAll explicitly, or the shared signature gives modeBits that default. Without the kernel and profiles includes here, any remaining use of kernel constants in this file probably depends on the new header pulling them in, and that needs confirming too.

The details have to match what the removed code did exactly. String values include the terminating null in their byte count. Numbers are written as REG_DWORD. Every open, create and delete uses KEY_WOW64_32KEY. DeleteKeyTree still clears the subtree, then deletes the key itself, and quietly does nothing when the key is absent. The ASSERT_EQ on RegCreateKeyExW stays inside a void helper, so a failure aborts only the helper, as it does today. Helpers defined in a header must be inline so both test binaries link cleanly.

No new test is needed, since the existing suites exercise the helper. Both should pass unchanged, and that pins down that the program still reads the planted profile correctly. That matters most for the WirelessMode value now that a single function encodes it for both the all-modes and restricted-modes cases. A quick check that the cleanup still leaves no ProfileData key behind between tests would catch a regression in DeleteKeyTree.